Every operation that takes an archive's exclusive lock should treat an add left unfinished the same way. Today the add does its own locking and journal recovery inline. Creating a new archive only takes the lock and never looks at a journal. Other places repeat the lock-outcome handling in slightly different ways. As a result, an interrupted add can survive a create or delete, and the refusal messages differ from place to place. What is wanted is one path: lock the archive, and undo any unfinished add first. Add, create and delete should all follow it, with the same wording when they refuse.

Right now `Adder::lockAndSettle` picks the batch's lock or its own. If that lock is not held yet, it takes it and turns `Busy` into `kvllock::busyReason()` and `NoFile` into a plain false. Only after that does it return early for a started batch. Otherwise it calls `kvljournal::recover` and maps `Failed` and `LeftAlone` to two refusal strings, one of which comes from `journalInTheWay()`. `KvlCreate` calls `lock.take(FileName, Exclusive, true)` and accepts nothing but `Held`. The copy code in another place has its own switch over the same outcomes. That makes three copies of the same decision, and only the add ever rolls a journal back.

The journal module now offers `lockExclusively` and a `Hold` result. It takes the lock, restores the archive the way an open would, and reports `Ready`, `InTheWay`, `Busy`, `NoFile` or `Unrestored`. It also provides `refusalReason` to phrase any of these. I'll build on that rather than keep the switches in sync by hand. In `lockAndSettle` the started-batch check moves first: a started batch probably already holds its lock, and its journal is its own, so it must not be recovered. For everything else, `Ready` succeeds, `NoFile` stays a silent false as before, and every other outcome is refused with `refusalReason`. `journalInTheWay()` then just asks for the `InTheWay` reason, so the add's wording matches everywhere else.

Create passes the same extra `true` it passed to `take`. It accepts `InTheWay` as well as `Ready`, because a foreign file at the journal path doesn't stop a fresh archive from being written. It keeps the existing `FileHasData` check. I'm also adding a delete entry point. It closes all open files, then takes the lock the same way. It refuses only on `Busy` or `Unrestored`, so it never removes a file another window holds or one whose add couldn't be undone. In every other case, `NoFile` included, it calls `TryDeleteFile`. The copy/move path is switched over in the same way.

Tests should cover several cases:
- An interrupted add's journal is rolled back before a create, delete or second add proceeds.
- An `Unrestored` journal blocks delete and add, and the add gets `refusalReason`'s text.
- A foreign file at the journal path makes an add refuse but lets a create proceed.
- A started batch never has its own journal recovered mid-batch.
- A `Busy` archive is not deleted.